Opening a large print file in the viewer loads the whole page into memory before it is split into parts. With a very large report, for example the account sheets of a big archive, this uses far too much memory. The viewer should page the file while it reads it and produce exactly the same parts it produces today.

At present the caller reads the whole print file into a list of lines and passes it to pagePrintFile. That function takes the width W from the first 100 lines (at least 1), sets P = 30000 / W with at least one line per part, and builds every part text in memory. writeViewerParts then writes each part atomically. So the full page and all of its parts are held in memory at once. I will merge the two steps into a single writeViewerParts(workingFolder, readChunk). It reads lines in chunks, keeps only the first 100 lines (needed for W) plus the current part, and writes each part as soon as it fills. The result then holds the part count N instead of the part texts. Decoding must still match platform::readTextFile. I try UTF-8 first, and if the bytes turn out not to be UTF-8, even deep into the file, I start over as Windows-1250 and rewrite the parts. A read failure gives a single empty part. The parts are scratch files rebuilt at every opening, so a write without a sync is enough.

The test should compare each streamed part, byte for byte, with the parts built from the whole page in memory. Cases to cover: empty pages, mixed CR/LF/CRLF endings, byte order marks, Windows-1250 text, a multi-byte sequence cut off late in the file, and lines longer than a whole part. Each case should run with small read chunks so that reads split lines and sequences. The existing paging tests need to write TIPAR.TXT and read the files in VIEWs. Callers of the old pair of functions still need a look.